On the high-score page, the numbers in the Score column are right-aligned, but the "Score" column heading is still left-aligned like every other header cell. The heading therefore does not line up over its values. The Score heading should be right-aligned to match the numbers beneath it, so the table reads cleanly.

ScorePageHtml builds the page with an inline stylesheet. That stylesheet left-aligns every td and th, and a td.score rule right-aligns the score cells. The header row is a run of plain th elements, so the "Score" th matches only the general left-align rule. That is the cause of the mismatch. I could add a separate th.score selector, or make the table use a single column-level style. The simplest option is to widen the existing rule to a bare .score class and put class="score" on the Score th. Then one rule covers both the heading and the data cells. The bare class selector (one class) outranks the element selectors in td,th, so the right alignment still wins over text-align:left.

The data rows probably already emit td class="score" further down. I need to check that they still carry the class, because the selector no longer names td. Nothing else in the page appears to use the score class, but I should check that too. A test should confirm that the header row contains th class="score" and that the style block holds the .score rule. When there are no rows, the page prints "No scores yet." with no table, and that path is unaffected.